Callers of the sound output class cannot find out the format the audio device was actually opened with. Because the pitch setting scales the device's sample rate, that rate differs from the configured one. Callers need to read the real opened format to do correct timing and rate calculations.

Today OpenDevice builds a local TAudioFormat from channels_, bitsPerSample_ and a sample rate of sampleRate_ * PitchPercent / 100. It passes that to OpenAudioDevice and then drops it. The class exposes BufferSize and Queued but nothing about the rate the device is running at. Anyone outside who reads the configured sample rate gets the un-pitched value, which is wrong whenever PitchPercent isn't 100. I could expose PitchPercent and let callers redo the arithmetic, but that copies the integer formula into every caller and risks drift. Storing the exact struct handed to the device is simpler and always agrees with it.

So I add a deviceFormat_ member, assign it in OpenDevice just before OpenAudioDevice, and add a const reference accessor, DeviceFormat. Before the first Open the value is default-constructed. If PitchPercent changes after opening, the stored value describes the last open, not the live setting; the accessor comment should say so. A test should open at a non-100 pitch and check that SamplesPerSecond equals the scaled rate.